Two problems in the per-camera firmware component loop. First, the version checks before and after each upload only respond to the run-wide abort. Cancelling a single camera's slot does not interrupt them, so a cancelled camera can keep waiting on version queries. Second, when an upload ends in a send failure but the camera still returned an HTTP status of 400 or above or an error code, that answer is not treated as a refusal. Cancelling a slot should stop its version checks, and a camera's rejection should count as a refusal whether or not the send completed cleanly.

In `runComponents`, both `checkVersion` calls receive `m_abort`, the abort flag for the whole run. The rest of the loop works on a `FirmSlot`, and the slot has its own `m_cancel`. So when only one camera is cancelled, the pre-check ("is the component still needed?") and the post-upload verification keep running until they finish or time out. I will pass `slot.m_cancel` to both calls instead. I still need to check whether a run-wide abort also sets each slot's `m_cancel`, or whether `checkVersion` looks at the run abort some other way. If neither is true, switching the token would drop the global abort from these calls, and I would have to combine the two rather than swap one for the other.

After `camera.post`, `refused` is only true when the outcome is `kSent`. A `kSendFailed` post that still carries a camera answer is already logged with its status and code, because the trace covers both outcomes. But it never counts as refused. I will compute `refused` from `httpStatus >= 400 || errorCode` alone, so any branch that looks at it also sees rejections that arrive alongside a send failure. The branch for a refusal without an error page sets a reboot command. I do not want that path reached for send failures, so I am moving the `kSent` requirement into that branch's own condition. Keeping the check in `refused` itself would simply keep the current behaviour. I should also review the earlier branches in that chain that consult `refused`, to confirm they handle a `kSendFailed` refusal the way I intend.

Tests should cover three things. Cancelling one slot during a version check returns promptly for that camera only. A `kSendFailed` post with status 400 or a non-empty error code is treated as refused. The same refusal without an error code does not trigger the reboot-command branch, while a `kSent` one still does.